The message-text helpers for filling in %1..%n placeholders, formatting numbers and fetching system error text are copied into several serverclient source files, including the login code. The copies can drift apart. Each helper should exist once, with every file using that single version.

Right now the login code carries its own Ersetze, which walks the template and replaces "%" followed by a digit 1–9 with the matching argument, but only if that index is within args.size(). Otherwise it copies the character as is. It also carries a Zahl that wraps std::to_string. The client socket code has the same two functions word for word, plus a SysText around platform::ErrorSystemText. The getfile code has its own SysText. Any fix to the placeholder handling would have to be made in every copy.

I'll put these helpers in a shared serverclient/messagetext.h under the serverclient_text namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. Login needs only Ersetze and Zahl. A test should check that out-of-range or non-digit placeholders pass through literally and that "%1" followed by more digits replaces only the first.